The ending window and other game screens read game state through a process-wide global pointer. That hides which screen depends on which game and makes them hard to test or reuse. The ending screen's summary, graph and chart drawing should work on the game it was opened for.

Today drawSummary, drawGraph and renderChart in EndingWindow each begin by dereferencing the global g_gameState. None of them check it for null, so they quietly assume a game exists. The constructor already receives the GameState as part of this wider move away from the global. It computes m_resultKind and m_resultCountry from that argument and keeps it as m_game. The drawing methods are the last places in this class still reaching for the global. I point all three at m_game. It is a reference, so the null question goes away.

I keep it a non-const reference here rather than const. EvaluationBuildUp now takes a mutable GameState&, and EndingWindow hands m_game to it. The drawing code binds a plain GameState&. Callers that construct EndingWindow still need a look so they pass the live game. A test should build an EndingWindow over a specific GameState with no global set. It should check that the summary and graph reflect that game's countries and result.